The test helper that records what pages post over the script-message bridge no longer matches the bridge. Posts now carry their document's number and origin, not an address. The helper should accept the new message shape and record the origin of each post, so tests can check where posts come from.

Today PostedTexts hooks the user-message signal and accepts only messages named gtk::kBridgeMessageName whose parameters are of type "(ss)". It reads an address and a text, and stores them in addresses_ and texts_. The web extension now sends its document number as a guint64 along with the document's origin and the text. The type check therefore fails, and the helper would silently record nothing, so every test counting posted texts would see an empty list.

I am matching the exact tuple "(tss)" and unpacking it with "(t&s&s)" into a document number, the origin and the text. The number is read but not stored for now. The origin goes into origins_, which replaces addresses_, and origins() replaces addresses() in the header, so any tests that call addresses() need updating too. Tests should pin down that a post from the main frame arrives with the expected origin and text. They should also check that a message of the old shape is ignored.